The ReadCommandLine call in main is wrapped by hand and doesn't match how the formatter lays out calls elsewhere in the demo sources. Other files are being reformatted in the same style, so this one should match and stop showing up in formatting checks.

Today main spreads the ReadCommandLine call over four lines. The first argument sits right after the opening parenthesis on a continuation line, and the DataFiles list gets a line of its own aligned under that parenthesis. Nothing about behaviour is wrong. The data paths, SIZE_MAX, Usage, the ExitStatus early return and the RunApplication call stay exactly as they are. The problem is only layout. The test sources are moving to attached braces and single-line short functions, which is probably a project-wide formatter configuration, so this call should come out the way that formatter would produce it.

I'll open the parenthesis right after ReadCommandLine and put argc, argv and the DataFiles list on one continuation line, with SIZE_MAX and Usage on the next. I'm not restructuring the call or pulling the file list into a named constant, because that would be more than a whitespace change. No test is needed beyond the build still succeeding and the formatter check passing on this file.